After a command edits the open archive (setting offsets, trimming, replacing or inserting from a picture file, filling, deleting), the preview and the third status pane can go on showing the picture, size and offsets from before the edit. The user then sees a picture or numbers the archive no longer holds at the selected cell. After every editing command, the preview and the status line should show what the archive now contains at the selection. If the selected picture was deleted, the preview and that pane should be empty.

Today `StatusRefresh` sets the grid's row count, drops the cached thumbnails and then only calls `Image->update()`. It writes `StatusPane3` from `g_nImageWidth`, `g_nImageHeight`, `g_nImageX` and `g_nImageY`. Nothing reloads the selected picture from the archive, so those globals and the preview image keep whatever the last cell selection put there. The thumbnails are fresh after an edit, but the large preview and the status text can be stale. A trim or replace is the clearest case: the archive changes, and the preview still shows the old picture. The existing offsets test even pins `StatusPane3` to its earlier text ("unchanged") after offsets are written, so the status line does not show the new offsets.

I can see two fixes. One is to teach each command to patch the preview and the globals itself. The other is to have the common refresh path re-run the normal selection logic. The second is better. `DrawGridSelectCell` already loads the picture at `g_nSelectCol`/`g_nSelectRow`, fills the four globals and sets the preview, so calling it from `StatusRefresh` keeps one source of truth. I'll put this in a small `RefreshSelection` helper. It first clears the image and zeroes the four globals, and returns early when there is no archive or when `g_nSelectIndex` is below zero or at or past `ImageCount()`. That way an invalid selection gives an empty preview and zeros, not leftover data. `StatusRefresh` then calls it where it used to call `Image->update()`, before it formats the status panes.

Deleting the selected picture is the special case. `ToolButtonDelClick` already clears `StatusPane3` and returns early on that path without going through `StatusRefresh`, but it only repaints the image. There I'll call `Image->Clear()` so the deleted picture leaves the preview. For the offsets command the picture itself does not change, only its placement, so the preview stays the same while the status text should now end with the new offsets. I still need to check that each editing command actually ends in `StatusRefresh`. The offsets path in particular probably did not, given the old expectation. The busy flag must also be cleared on every path.

For tests, the offsets test changes. Instead of expecting the old text, it checks that `StatusPane3` ends with "偏移坐标:-300,25". I'll also add one table-driven test over offsets, trim, replace, insert, fill and delete. Each case builds a fresh archive with `MakeTrimArchive`, opens it, selects cell 1, records the preview, then runs the command through the real buttons and dialogs. After each case it asserts that `g_boBusy` is false and the archive is still open. If `g_nSelectIndex` is now negative, the preview image must be null and `StatusPane3` empty. Otherwise it reads the picture back with `g_GameImages->Get` and checks three things:
- the preview equals `GraphicToImage` of that graphic;
- for every case except offsets, the preview differs from before;
- `StatusPane3` matches exactly the "序号:%.5d 宽:%d 高:%d 偏移坐标:%d,%d" format, filled from the archive's own width, height and offsets.

Comparing against what the archive returns, and not against hand-written numbers, is what pins the behaviour down. It catches any stale global or image, whatever the command did.

The test needs `GraphicToImage`, so the test file includes `Drawing.h`. It also pulls in `<functional>` for the `std::function` in the case table. A `SCOPED_TRACE` with the case name keeps failures readable, since all six cases share one loop.